Pressing Save in the Parvex dialog silently overwrites the configuration and alias files, even when another program or a second window on the same folder has changed them since they were loaded. That other change is then lost without warning. Save should notice this and ask, file by file, before overwriting.

Today SaveBtnClick writes every changed page that has a file name straight through Document.SaveToFile. Nothing records what the file on disk looked like when it was loaded, so the dialog cannot tell that someone else has written to it. I'll keep a file stamp on each TDocumentPage, next to FileName and Changed. LoadConfigurationFile takes the stamp from the document after loading. If the file is missing, it resets the stamp to the empty one, so a file that appears later still counts as changed.

The save goes through a per-page SaveDocument. It compares FileStampOf(FileName) with the stored stamp, and if they differ it asks through ConfirmOverwrite with Yes and No buttons. No leaves that page's edits and its Changed flag alone, so a later Save can ask again. After a successful write, the stamp is taken from the document so the next save compares against what we wrote. Tests should cover: an external edit triggers the question, No leaves the disk untouched, and an unchanged file saves without asking.